When a UTF-16 file has an odd number of bytes after its byte-order mark, the last byte is not a whole character, and loading silently drops it. The user is not told, and a later save can quietly write the file one byte shorter. The loader should report that the text ended early at that byte, just as it already reports a NUL cut. That way the editor can warn on load and ask before a save drops the byte.

Today a decoded text carries only CutAt, the byte offset of the NUL that ended it, and -1 when the text was whole. For UTF-16, ExamineText decodes whole code units, so TextEnd already stops before a trailing odd byte. CutAt still stays -1 in that case, so callers treat the file as whole. I want ExamineText to set a separate OddByte flag on TTextForm when no NUL cut the text and the size after the two-byte mark is odd. DecodeText then turns that into a cut: CutAt becomes TextEnd and CutAtOddByte is true. Reusing CutAt means the existing cut-tail handling (keeping or dropping the tail on save) probably covers the odd byte for free. The boolean lets messages say "odd last byte" rather than "NUL". I keep OddByte apart from CutAt in TTextForm because the form's CutAt is documented as the NUL position, and other code may rely on that.

TTextFileReader needs a matching CutAtOddByte accessor, filled from the decoded result. I still need to check that its chunked path (not only the whole-text path) sets it. The string list's load result, the document interface and the warning and save-question boxes need the flag passed through as well. Tests should cover the form flag, the decoded CutAt at TextEnd, and the reader agreeing with DecodeText for an odd-length UTF-16LE file.